Manholes can now carry plan coordinates, but a segment's 管段长度 is never checked against the distance between its two manholes. A mismatch like that means the sheet's data disagree, not that the design fails. It should be reported apart from design failures and should not fail the run.

Today SegmentRule has only design rules, such as RunoffCoefficient, MinimumCover and ReverseStep. checkSummary counts every segment with any check as "不满足设计要求". The detail command also returns DesignChecksFailed whenever checkLines is non-empty. If I just add a PlanLength rule, a length that disagrees with the coordinates would be counted as a design failure and would fail the run. That is wrong: the design may hold while the data contradict each other. So I am adding PlanLength together with an isDesignRule predicate. Callers can then split checks into design failures and data disagreements instead of each one testing for PlanLength by hand.

checkSummary then counts two separate sets of segments and joins the two phrases with "；". Either phrase can be missing, and the result is still empty when there are no checks. A segment that has both kinds of check is counted in both sets. The command's exit code should depend only on design rules. The plan drawing probably keeps using isDesignRule to decide which checks go on the failing layer. Tests should pin the summary in three cases: only a mismatch, only a design failure, and both. They should also check that a mismatch alone gives ExitCode::Ok.